When a user opens the connection-entry settings from the dial-up window and edits the profile, the window keeps showing the old details, such as the username, after the editor closes. The user then has to reopen the window to see what they just saved. The window should re-read the entry's details once the external editor finishes. It should do the same when the editor cannot be started at all, so that whatever is stored in NetworkManager is what appears on screen.

The window is a TfRAS built from a context that holds a NetworkManagerDialUp service. That service is made from a D-Bus connection and, after this work, the name of the editor program to launch. The window's settings action opens the external connection editor, but once that is done it probably never asks for the entry details again. Meanwhile the profile in NetworkManager can change, through the editor or through anything else calling Update on the profile object. The user field, EditUser, then goes stale.

I want the editor command to be a constructor argument of NetworkManagerDialUp rather than a hard-coded "nm-connection-editor". Tests can then swap in a program that exits at once ("true") or one that does not exist. The real caller keeps passing nm-connection-editor. When the launched process finishes, the window reloads the entry details. It should also reload when the process fails to start, because the stored data may have changed by other means and the user should see current values either way. I need to check how the service reports that the editor finished, probably a signal, and make sure the reload happens asynchronously without blocking the UI.

The test covers both editors in a loop. Each pass resets the mock, adds a modem, opens the window, and confirms the username is "novak". It then calls Update directly over the mock bus, setting the id to "Modem Tavelo" and the gsm username to "jana", and triggers ActionSettings. It waits with NetworkManagerMock::WaitFor until the field reads "jana". The test helper open() takes the editor name and defaults to nm-connection-editor, so existing tests are unaffected. After each pass the window is reset, so no reload lands on a destroyed window. The implementation should also guard against that case.